When the left hand plays thirds just below a right-hand tune of single notes, and the two hands sit only a few keys apart, the hand splitter can hand the upper note of a third to the right hand. That breaks both parts. Each hand should keep its own texture, so the whole third stays in the left hand and the tune stays single notes in the right.

Today StrikeCost prices a strike by its span and finger count, and by whether the hand can still reach what it holds. A third's upper note lying a few keys under the tune costs little more in the right hand than in the left. Nothing penalises a hand that suddenly strikes two notes after a run of single notes, or one note after a run of pairs, so the splitter can trade the upper note between the hands. Pianists keep a texture per hand, so I'll add a cost, kTexture per note, for each note a strike has more or fewer than the hand's last strike (at.count[h]). It applies only when that hand struck within kLineSeconds, so a hand coming back after a rest can change texture freely. I'll clamp notes to UINT8_MAX before comparing, which probably matches the width of count. I chose 0.6 as a nudge, small next to the span and handover costs, so large textures still decide it.

The test adds a case to HandsFollowTheirOwnLinesAcrossMiddleC: 32 half-second steps of left-hand thirds, some of them major and a semitone wider, with the bass moving up two keys in alternate blocks of eight. Over them runs a single-note tune, its line raised three semitones. The upper note of each third is marked, and the existing checks in that test assert that every note lands in its expected hand.